Live readings cost too many bytes on the wire. A message with a single live reading should carry that reading's time once, at payload level, and its metrics should not each repeat it. A fresh file's age should not go out on every small tick by default. Receipts should go far less often, but readings must not stay queued, and be re-sent after a restart, just because the file stopped changing. The reading that births already carried should not be sent again in the backlog.

Today the payload test only checks that a single live reading's first metric is not flagged historical (field 5), and it passes the reading with a zero sequence and a send time of 1. Nothing pins down where the timestamp goes. I want a lone live reading's time to be the payload timestamp (field 1), so its metrics carry neither field 3 nor field 5 and inherit the time. When two live readings share one message, each still needs its own time. There the payload takes the send time, 5000 in the test, and the second metric keeps 2000.

On the node side I am raising the live receipt interval and count to a minute and 60 readings, which works out to about a byte per reading. A longer interval means an idle file could leave readings unreceipted indefinitely, so tick() has to send the pending receipt once since_receipt_ has run past live_receipt_ms while born_. The births already carry the latest reading. If that reading is the last journaled id, I pull it off the backlog end and put it in unreceipted_, which needs latest_id_ tracked in record().

In the exception filter, a fresh file's age probably changes on nearly every reading. I want a default deadband so age goes only when it has moved by more than a second from the last sent value. The test resets at age 0.25. It should show that 1.25, exactly one second away, is held back, and that 1.5 goes out, which pins down that the comparison is strict.